When a tone generator is plugged in but the user lacks permission to open its HID interface, the walk over HID interfaces silently skips it, as if no generator were there. Callers need to learn that a generator was refused, and whether access was denied, so the user can be told to fix permissions.

WalkHidInterfaces opens each listed path. Only when the open succeeds does it read attributes and compare vendorId and productId against kGeneratorVendorId and kGeneratorProductId. A failed open carries no information, so a generator blocked by udev rules or by Windows access looks the same as a mouse we never wanted. The platform layer is the only place that knows the interface's IDs without opening it and the errno or GetLastError from the failed attempt. So I'm adding an optional RefusedAction parameter to the walk. When the open fails and a caller supplied it, the walk asks the platform through explainRefusal and calls it with the path and the accessDenied flag, but only if the IDs match the generator.

The HidPlatform default returns zero. That keeps backends that cannot tell without opening silent rather than wrong. hidraw keeps per-path errno in refusals_, with EACCES or EPERM counting as denied, and prunes it against listed_. Windows parses vid_/pid_ from the path and remembers ERROR_ACCESS_DENIED. SimulatedBench reports !openable. Tests should check three cases: a locked generator is reported as denied, a non-generator refusal stays silent, and a generator that vanished is reported with accessDenied false.